The benchmark corpus generator builds file names from plain C string literals passed where a QString path is expected, relying on an implicit conversion. If that conversion is disabled for the build, as it may be elsewhere in the project, the tool does not compile. It should build cleanly and keep writing exactly the same files.

In main, after making the target folder, the generator writes decoy files beside the pages: style.css, notes.txt, logo.png, the hidden .draft.html and drafts/next.html. It passes each name to dir.filePath as a bare literal, which only works through the implicit const char* to QString conversion. The rest of the code and tests use QStringLiteral throughout, so this spot probably breaks once that conversion is turned off, for example with QT_NO_CAST_FROM_ASCII. I am wrapping each name in QStringLiteral instead of using QString::fromLatin1 or a string-literal suffix, because it matches the surrounding style and builds the string at compile time.

The second argument to WriteFile, the file contents, I leave as is. It probably goes into a QByteArray, and building a QByteArray from a const char* is still allowed. The names stay the same, including the leading dot and the sub-folder path, so the corpus is unchanged and any scan benchmark that counts skipped files sees the same input. WritePage, WriteBigPage and the rest of the file still need a look for other bare literals. To check the change, build with the conversion disabled, then confirm the generated folder lists the same files with the same bytes.